The main window has no toolbar: only menus and a status bar exist, and the hook meant to keep toolbar buttons in step with the simulation state does nothing. Users want the usual button bar, including a selection-preset chooser, with buttons enabling and disabling as state changes, zoom included.

Right now `build_widgets` ends by creating `zoom_label_` as a permanent status-bar widget. `apply_toolbar_rules` is an empty stub whose comment assumes the toolbar comes with the full main window, but no toolbar is built anywhere. I'll have `build_widgets` call a new toolbar builder in place of the zoom-label setup. The label probably moves into the toolbar construction. `apply_zoom` already guards `zoom_label_` with a null check, so nothing breaks if it ends up elsewhere or not at all. The stub leaves this file, and the real `apply_toolbar_rules` gets defined alongside the toolbar code. `apply_zoom` then calls it after updating the zoommoins and zoomplus actions, so the toolbar follows the same limits: zoom in enabled below 350, zoom out enabled above 100.

The header needs several additions: storage for 23 button positions with null at separators, a preset combo box, and a handler that applies the chosen preset entry. A public `tool(k)` accessor should return null for k outside 1..23, which keeps index 0 and out-of-range requests harmless. Tests should pin down three things: which positions hold buttons and which are separators, that `tool` returns null out of range, and that zooming to each bound disables the matching toolbar buttons just like the menu actions.